The generator is bound to writing one RTF document to a path. After a run, the only way to inspect the result is to ask the generator for the layout it built last, which reflects only the final level. A caller or test cannot see what every level produced, for example how many rooms each one has, without parsing the written document. I want the generator to hand each finished level to any number of interested consumers as it is made, with the RTF output being just one of them. That way tests and other tools can check every level, not just the last.

Right now Generate takes the options and an output file path, and writes the maps document itself. The generator also keeps the layout of the most recent level, exposed through Layout(), and that is the only structured result a caller gets. The tests depend on it. One test compares the room numbers drawn for level 2 against generator.Layout()->RoomCount(). Another checks that the last layout of a four-level run with MaxRooms "250" has between 5 and 249 rooms. So both tests can only check one level, because the generator overwrites the layout each time it finishes a level.

The root problem is that output is welded into the generator. Instead, Generate should take a set of listeners and call AddLevel(const Level&) on each one as a level is completed. The RTF writer then becomes a DocumentWriter that is built from a path and registered like any other listener. A DungeonListeners collection with an Add method fans each level out to every listener. One alternative is to store every layout inside the generator and expose a vector of them. That would keep the generator responsible for both building and retaining results, and it would still leave the document path hard-wired. Listeners keep the generator stateless about its output, and each consumer decides for itself what to keep.

The tests change to match. In each of them I build a DocumentWriter on the same file, a small RoomCounts listener that pushes back level.Rooms.size(), and a DungeonListeners holding both. Then I pass the collection to Generate. The first test can now compare every level's room count against the numbers parsed from the RTF, not only level 2. That test asserts that exactly two counts were recorded and indexes them by level - 1. The crowded test asserts four counts and applies the same 5 to 249 bounds to each level.

One edge case matters. The tests read the file right after Generate returns while the DocumentWriter is still alive. The writer therefore has to have flushed the complete document by then, probably when generation ends rather than when it is destroyed. I need to check how DocumentWriter finishes its output so that the brace-balance check and the line-shape count see the whole file. The listeners collection probably stores references, so the document and counts objects must outlive the call, which they do as locals here.

Other code also has to change. Every other caller of Generate, such as the command-line entry point, needs to switch to building a DocumentWriter and a listener collection. Any remaining users of Layout() need a look, since that accessor may go away. The tests should pin down two things. One is that each level reaches every listener exactly once and in order. The other is that the room count each listener sees matches the numbering drawn in that level's map.